The settings classes for SMTP, message and message-builder options each repeat the same lock-and-copy code in every getter. StringSet and BoolSet each carry an identical block that takes the lock, compares, assigns and then writes to the store. The duplication makes the classes long and noisy. It also makes it easy to get one accessor subtly wrong, for example by writing to the store while still holding the lock. I want this boilerplate folded into shared code so every accessor reads the same way. Behaviour must not change: same locking, same values returned, and the store is written only when a value actually changes.

Today every getter in TSV_SMTP, TSV_Message and TSV_MessageBuilder has the same two-line shape: build a QMutexLocker on m_lock, then return the member. That covers Host, Port, User, Password, AuthRequired, RcptAddress, Subject, Body, From, Sender and the three Include* getters. TSV_Message::StringSet and TSV_MessageBuilder::BoolSet each open an inner scope. They lock, return early if the field already equals the value, assign, and drop the lock. Only after that do they call Settings()->WriteString or WriteBool with the section and name. The inner scope is what keeps the store write outside the lock. That detail is easy to miss when someone copies the pattern by hand.

I'll add two small templates in the file's anonymous-scope helpers next to longTimeFormat and addressCheck. lockedRead takes the mutex and a const reference to the field. It locks and returns a copy by value, so the copy is made while the lock is held and the locker is destroyed only after the return value exists. lockedChange takes the mutex, a mutable field reference and the new value. It locks, returns false if they are equal, and otherwise assigns and returns true. Because the lock is released when lockedChange returns, the callers can write "if changed, write to the store" and keep the store call outside the critical section without an extra scope.

I considered a few alternatives. One is a macro, but templates are typed and debuggable. Another is making these member functions of a common base class, but the three classes may not share one, and m_lock is simply passed by reference. A third is a generic setter that also performs the store write. The write functions differ by type (WriteString versus WriteBool), and I would rather leave that call visible at the site. The bool return mirrors the existing early return exactly.

There is one wrinkle. The getters are const, so m_lock must be mutable, which it already is since QMutexLocker is constructed on it today. lockedRead takes QMutex& and the field by const reference, so it works from const methods as long as m_lock is declared mutable. I should confirm that in the header. Template argument deduction needs care in lockedChange: field is T& and value is const T&, so both must deduce the same T. For QString fields paired with QString values, and bool with bool, that holds. A caller passing a string literal would fail to compile rather than silently convert, which is acceptable. The setters that aren't touched here, such as AuthRequiredSet and the other TSV_SMTP setters, may still use the old pattern. I'll check whether they can use lockedChange too.

Nothing outside this file should need to change, since all public signatures stay identical. The header needs a look only to verify mutable m_lock and existing includes for QMutex/QMutexLocker.

Tests should pin down that each getter returns what its setter stored. They should also check that setting an equal value does not call the store write, while setting a different value writes exactly once with the right section, name and value. A concurrent read/write stress test on one string field would help confirm no torn reads, though it is weak evidence.